Reading the next document number currently reports failure through an optional QString* error out-parameter next to a plain string. Callers can ignore the failure and get back an empty or wrong number without knowing. The number-reading calls should return the value and the failure detail together, in the same way other database reads do. The settlement tests and every other caller should compile and behave as before.

At the moment peekDocumentNumber and claimDocumentNumber return a bare QString. They take an optional QString *error that gets filled when a query fails. The helper that scans for the highest serial returns a bool and writes the number through a reference. I'm moving the numbering code to the Read<T> shape that readTexts already returns: the helper becomes highestSerial returning Read<qint64>, and both public functions return Read<QString>. That way a failure travels with the value. I prefer this to keeping the out-parameter and adding an overload, because one consistent return type makes callers confront failure. Keeping both forms would leave the error easy to skip.

Every caller has to change. The settlement tests here only compare strings, so they take .value. The numbering and sample-hotel tests used to stream the error string, and they now stream .detail instead. The tests should still pin down that a failed save leaves the next settlement number at JZ202405001. They should also check that live stays charged to an account still push it to JZ202405008. So the expected numbers stay exactly the same. Only the way the numbers are read out changes.